The Tunnel command (id 2001) is still greyed out as a "later" command, so users cannot turn a selected chain of track into a tunnel. Deleting, moving or rotating also has no guard for helix track, tunnel track or portals. Users should be able to make a tunnel from a joined chain. Such track and portals should refuse changes with a clear message, so a tunnel or helix is never left half broken.

Today the frame header declares handlers for delete, select-all and measure, plus update handlers for undo, redo, delete and the remaining "later" commands. Nothing handles the tunnel command, so it probably stays disabled through OnUpdateLater. I will add OnTunnel and OnUpdateTunnel. The update handler enables the tool only when the selection forms a chain: a single selected piece should not qualify, but three joined straights should. I also add a public SelectionIsLocked(std::string_view verb, bool wholeHelixPasses = false). It checks the selection, shows a message and returns true when the selection holds helix track, tunnel track or a portal. The verb lets one check serve delete, move and rotate instead of copying the test into each. The flag lets the canvas move one whole helix as a unit.

Order matters: when a selection has both helix and tunnel pieces, the helix message comes first. The tests should check that case, the exact titles and messages, that selecting only a portal still blocks deletion, and that nothing is removed. The LaterCommandsStayDisabled test must drop 2001 from its list. The handlers' bodies and their event binding still need writing.